When the game clock runs out while the About box or a menu has the player, the ending is spoken into a window the player is not in, so a screen reader user never hears how the game ended. The ending should wait until the player is back on the board, whether About closes, the menu closes or a new game starts from the menu, and be told then. This needs a test that can run without a real screen reader.

SpeechBar::speakIfHeard holds waiting texts back when !window()->isActiveWindow(), and while a popup menu is open. That check is probably too loose: QWidget::isActiveWindow can report true for the board while a window that belongs to it, such as the About dialog, is what the player is actually in. In that case the ending is handed over in the board's notes and Orca never reads it. I want a strict test: speak only when QApplication::activeWindow() is this bar's own window. The open-popup branch stays as it is, with its event filter on the menu so the bar comes back when the menu closes. I still need to check that closing About triggers another try, so the waiting ending goes out when the board is active again.

To test this, tell and echo must not drop text just because QAccessible::isActive() is false, which it is in a headless run. I add a file-local flag behind screenReaderListens() and a setter, setScreenReaderForTest, declared in the header as a test hook. Production behaviour does not change. The test should activate the board, open About or pop up the File menu, dispatch a loss on time, and confirm after a short wait that nothing sits in the "Spoken" notes. It should then cover all three ways back: About closed, the menu closed, and a new game chosen from the menu. The last case means the new game's window must tell the ending too.